Solving the grid cannot always go ahead. For example, it may stop before any search is tried. Today the game's Solve call always hands back an outcome, so callers cannot tell "nothing was attempted" from a real result. We want that difference to be explicit. An unsolvable grid must still be reported as having no solution, and the grid must be left untouched.

Right now `Solve()` returns a `SolveOutcome` by value on every call. The tests copy it straight into a local and read `outcome.result` and the log. I want `Solve()` to return `std::optional<SolveOutcome>`. An empty value then means the solve did not run at all. A present value means a search actually happened, whatever it found. I prefer this to adding another `SolveResult` member, because then every outcome a caller receives still describes a real attempt. It also keeps `kNoSolution` meaning exactly what it says.

The tests need to move to the new signature. In both the corpus test and the unsolvable-grid test, a grid is entered first, so a value must come back. Each test should assert `has_value()` and then bind a const reference to the outcome. The unsolvable grid is an edge case. It must still yield a value with `kNoSolution`, leave `Grid()` unchanged and leave nothing to undo. Callers in the UI probably need a look for how they handle an empty result.